When the user opens an artist's card, its downloads (image, albums, discography, concerts) wait behind the whole background queue in arrival order, and its MusicBrainz requests queue behind background ones. What the user is looking at should be fetched first, so the card fills quickly.

Today the download queue thread takes the oldest due item and runs it. The queue itself knows nothing about which artists the user has open. I want the queue object to keep a list of watched artists that any thread can update. The UI thread registers a card and the worker reads it, so the list sits behind a mutex and the reader gets a copy, not a reference. I use a list rather than a set because two open cards of one artist watch it twice. Closing one card removes a single entry, so the artist stays watched until both cards are closed. New watches are prepended, so the list runs latest first.

The loop then asks for a watched item before falling back to the oldest item. It runs that job under user priority at the MusicBrainz gate. A gate test should pin the order of waiting requests: user, then identification, then background, with the spacing between requests kept.